A request under the viewer's folder that goes on without the worker's redirect still carries the client's own "owaal" and "CMC245" values to the viewer. The viewer must take those only from the worker. Also, a view request naming more than one file should be refused.

Today the worker takes "owaal" and "CMC245" out only on the redirect path. WithoutWorkerParams drops them by comparing each name after UrlUnescape and ToCi. A request that ends without that redirect goes on with its URL as the client sent it. That covers a failure, an anonymous or bypassed user, a kind the worker does not redirect, and the viewer page asked for directly. Refusing all such requests would break the viewer's own pages and resources, which come that way. So I will rewrite the URL without those two names and leave a URL that lacks them untouched. When the URL cannot be read or rewritten, StripClientViewerParams returns 7 and the caller refuses the request. I will add CountViewerFileParams so a view request carrying more than one "fn" or "WR340U1" is refused before any redirect.

All three places should read names the same way. I will move that into one helper that unescapes the name, reads '+' as a blank, cuts it at a NUL, trims blanks and compares without case. That way odd spellings are caught in every check. The header needs <cstddef> for size_t.

Tests should pin down these cases:
- mixed spellings are stripped;
- a clean URL is kept as it is;
- a request with two file parameters is refused;
- a rewrite that fails is refused, even on a host that cannot send the refusal.